When the volume counter has no unit size configured, folding a volume quietly drops the sub-unit remainder: it is neither counted nor handed back to the caller. The leftover part should be returned whole so it carries into later folds rather than being lost.

Right now `foldVolume` takes `part = volume % kVolumeUnit`, folds the whole units through `foldUnits`, and then turns `part` into base counts with `part * unitSize / kVolumeUnit`. It returns whatever fraction is left, scaled back by `unitSize`. The divisor guard `unitSize == 0 ? 1 : unitSize` only prevents a division by zero. With a zero unit size the numerator is zero too, so the function adds zero base counts and returns 0. The caller therefore believes the remainder was used, and that volume disappears.

I will return early when `unitSize` is zero and give back `part` unchanged. I will also skip the pointless `pulsAddCounterBase` call, and the guard in the final division can then go. I prefer this to adjusting the ternary, because no divisor makes the maths correct when there is nothing to convert into. I should still check how `foldUnits` behaves with a zero unit size.

A test should set the unit size to zero, fold a volume with a nonzero remainder, and check two things: the remainder comes back exactly and no base is added. A second case should confirm that a nonzero unit size still gives the same base and leftover as before.